The image viewer's caption shows a photo's place only from the place cache. If the user corrects a place in the media list, or the list gets a place later, the caption does not match what the list shows. It can also show placeholder places such as "..." or "未知". The caption should show the place as the list has it, update when that row's place changes while the photo is on screen, and leave out unresolved places.

Today photoCaption(meta, locale) looks up the photo's cell key with photoPlaceKey and reads the GPS cache table. It appends the result after the date, and the only check is that the string is empty. So a corrected place in the list never reaches the viewer, and a placeholder string gets shown as if it were a real place. I am adding an overload that takes the place as an argument and keeps the same rule for joining with blanks. It uses isResolvedPlace to reject "...", "未知" and empty strings, and trims control characters. The existing cache-based overload becomes a thin wrapper around it, so a viewer with no list still works.

The viewer gets a captionOf helper. When a placeOfRow hook exists, it asks the hook for the place, and MainWindow supplies that hook from kSubPlace. The viewer also listens to dataChanged and refreshes the caption when its row changes. Tests should cover a corrected place, placeholder places, a photo with no date, and no trailing blank.